The changed-cells display renderer is a hot path. It runs for every character cell on every line, and on each cell it recomputes the displayed attribute, applying flash inversion, even though the result depends only on the attribute byte and the current flash phase. The goal is to make this per-cell work cheaper. Rendered output and the drawn-cell cache records must stay exactly as they are today, because the renderer is called very often per frame.

Right now `render_changed_cells` calls `shown_attribute(row.attributes[x], row.inverted)` for every cell. It packs the bitmap, that shown attribute and `CELL_DRAWN` into a 16-bit record, skips the cell if `drawn[x]` already holds that record, and otherwise stores `cell_pixels` at `dest`, which it advances by 8 each iteration. The shown attribute is a pure function of a byte and a bool, and the file already precomputes `CELL_COLOURS` as a constexpr table. So I will do the same with a constexpr two-by-256 table indexed by flash phase, then attribute. I pick the phase's row once, before the loop, so the loop only does one array lookup per cell. This only works if `shown_attribute` is usable in a constant expression, so I need to check that it is constexpr. I also need to check that `row.inverted` converts cleanly to a 0 or 1 index.

With the table in place, the shown value gets renamed to `attribute`, so it does not clash with the row pointer. I also stop advancing `dest` in the loop header and compute the offset as `dest + 8 * x - 8 * first` at the point of the store, which keeps the pointer arithmetic in one place. The cache record keeps exactly the same layout. A test should check, for every attribute and both phases, that the table matches `shown_attribute`. It should also render a row with mixed flash attributes in both phases and compare the pixels and `drawn` records with what the current code produces, including a nonzero `first`, so an offset mistake would be caught.